When a user asks to quit while a skinned window is still being laid out progressively, the layout keeps going. It places and paints the remaining elements and waits out each animation pause first. The build should stop promptly once an exit request arrives, so closing the window feels immediate.

LayoutWindow loops over the layout keys with no condition of its own. It reads each skin::layoutKey(n) line from the skin file and leaves the loop only when the lines run out. When the build is animated, it calls window.buildPause(animDelay) between elements. That pause probably keeps events flowing, so a quit request can be handled in the middle of the build. Nothing in the loop checks for that, so the window goes on building elements while it is being closed.

I plan to check window.isQuitting() in two places. The first is the loop condition, so no new line is read once quitting has begun. The second is right after buildPause, because that pause is the likely point where the request arrives. Without it, the element just placed would still force a repaint of a window that is closing. Breaking out leaves the LayoutOutcome partly filled. Whether callers handle an incomplete outcome correctly when quitting still needs checking. A test should request quit during an animated build and confirm that no later elements are placed or painted.